The modifier test sources do not match the project's formatter output. The Ripple defaults test has a wrapped EXPECT_EQ whose layout the formatter would rewrite. I want the tests brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In the Ripple test, RegistersAndSavesItsDefaults keeps Saved(m) and the opening of the std::vector<std::string> initializer on the EXPECT_EQ line. The string list wraps and is aligned under that opening brace. The formatter does not lay it out this way. It wants Saved(m) alone after EXPECT_EQ, with the parenthesised vector on the next line, indented under the first argument. The sibling tests for wave, skew, stretch, squeeze and bend need the same rewrap. The other files also get single-space trailing comments, a "} // namespace" closer and multi-line one-line functions, so the formatter has probably been run across the whole tests tree.

I am not hand-tuning this layout. I run the formatter and accept what it produces, so the result stays stable on later runs. Only whitespace and line breaks change. The expected strings, including "Amplitude=0.1000000015", "Wavelength=1", "PhaseDeg=0", "Decay=0", "Axis=1", "CenterU=0" and "CenterV=0", stay exactly as they are and in the same order. No new test is needed; the existing assertions must keep passing unchanged.